When a device's web page can't be reached, the embedded browser in the device editor shows only the browser's own bare error text. This happens when the device is off, still booting, or has a wrong address. That text doesn't say which address was tried, doesn't suggest that a freshly powered device may just need a few seconds, and gives no easy way to retry. I want a short, readable page in its place. It should state the address and what failed, mention that the device may still be starting, and offer a one-click retry. A load that is only replaced by the next navigation should not count as a failure.

Today the BrowserEditor hands the device page URL to JUCE's WebBrowserComponent and does nothing when the load fails, so the user sees the engine's stock error. JUCE offers pageLoadHadNetworkError as the hook. I'll subclass WebBrowserComponent with one that remembers the URL it was sent to. On error it navigates to a page of our own and returns false so the browser's page isn't shown. I'd rather render a data: URL than write a temp file or serve something locally, because it needs no filesystem, no network and no cleanup. Base64 avoids any percent-encoding trouble with the HTML.

The error hook also fires when a navigation is cancelled or interrupted by the next one, for instance when the user clicks or we reload. Showing the "not reached" page then would be wrong and would also clobber the new load. So I'll treat errors containing "cancel" or "interrupted" (case-insensitive) as superseded and leave them alone. An empty error is a real failure and gets "no reason given". The error text and the URL come from outside, so both are HTML-escaped for &, <, >, double and single quotes before going into the page. The address goes both in a code element and in the href of the "Try again" link.

I'll expose isLoadSuperseded, unreachablePage and unreachablePageURL as static members of BrowserEditor so they can be tested without a real browser. The header needs those declarations. The tests should pin down several things. The page should contain the address, the reason, the word "starting" and an href back to the address. Hostile markup should come out escaped exactly, with no raw <script>. The data URL should have the utf-8 base64 prefix and decode back to the identical page. A table should check which error strings count as superseded.